The COM choice on the main form offers COM1–COM4, but nothing shows which device each name actually opens or where that mapping comes from. If a path set in the environment or the settings file can never be a serial device, for example one holding a control character, the user is not told and only finds out when a port fails. The COM choice should show, on hover, the device behind each name and its source. It should reflect adapters plugged in or out at that moment. An unusable configured path should be reported once when the form loads.

Today Main1 fills Combo1 with the COM names and lets the typed text stand, but it gives no hint of the mapping. MSComm currently resolves names through AppSettings::comPortDevice. It is moving to a ComPorts facility that reports a device's path, its origin note and its problems. I want the main form to use the same source so the tip and the open error agree. I build the tip text only when Qt sends a QEvent::ToolTip to Combo1, through an event filter on the form, and I do not set it once in the constructor. That way a USB adapter plugged in after start shows up, and startup does not wait on the system's port enumeration. The filter sets the tooltip and then passes the event on to Form::eventFilter, so the normal tooltip display still happens with the fresh text.

In formLoad, after the address summary, I ask ComPorts for its problems. If there are any, I show them in one warning msgBox, joined by blank lines. If there are none, no dialog appears. The tests should cover both paths. One hovers with a fake port list, a settings entry and an RM4630K_COM4 variable. It checks each line and its origin suffix, checks that no dialog was shown, and then adds an adapter and checks that it comes first. The other writes a NUL path into the settings file and checks the single start-up message and the tip. Test cleanup has to clear the env variable and the settings file.